The project model drives its long operations' progress through a concrete progress-state class. The model and its tests depend on that class, its int-numbered operations and its signals. What is wanted is for the model to talk to the designer's small inner progress window through a narrow abstract interface, as it already does for the password question. It should set the operation as the enum, set the maximum, reset, show, step and close. That way the model needs no window library, and tests can record plainly what was asked of the window.

Today TProject holds a TProgressState reference. It calls SetOperation with the operation cast to int, then SetMaximum, Start and Step, and Finish at the end. The same calls appear in the RAII ProgressSession, in the step helper and in ReadProjectIniInner. The test fake subclasses TProgressState and connects to its OperationChanged signal to collect the operations. It reads Running() to learn whether the window is shown. Asking whether a run is shown means going through a state object's Running(), not asking the window directly. The model also needlessly depends on the progress-state header.

I'll add an abstract IInnerProgress next to IProjectPassword in the header that already holds TInnerOperation. It will have SetOperation taking the enum, SetMaximum, Show, StepIt, Reset, SetPosition and Close. These are the operations of a progress window: Show displays it and holds the other windows' input, Close gives the input back. Start does not map onto one call, so each starting point calls Reset and then Show. That covers the ProgressSession constructor and ReadProjectIniInner, which starts without a session. Finish becomes Close, and Step becomes StepIt. TProject's constructor, its m_progress member and the header's forward declaration all switch to the interface, and the progress-state include goes. The designer's window will have to implement the interface; that still needs a look.

The fake then becomes a plain recorder. It keeps the operations, the maximum, the step count, the position and a shown flag that Show sets and Close clears. The tests should still check that the window is never left shown after new, save, open, failed opens and crash recovery. They should check that NewProject is the first operation, and that crash recovery sets a maximum of 100.